The header that declares the crawl thread base class also carries the whole control of running searches: the per-search thread lists, the running-search table, start, stop and state queries, engine selection, and a fixed five-value engine enum. Engines already come from loaded definitions, so the enum duplicates the catalog and shuts out further engines. Each adapter also has hooks for storing its page counter in table Search. I want the crawl header to cover only the crawl, with search control declared on its own. Engines should be addressed by name everywhere, tests included, and page counters should be stored in one shared place outside the adapters.

Today the crawl header does two jobs. The first is TBaseDownloadThread with its seven virtual operations. It also has two further virtuals, StoredPageNum and SavePageNum, whose default reads and writes the column PageNumKey of table Search. The second job is everything the window thread uses to run searches: TCrawlThreadList, the RunningSearches map, the TEngine enum with EngineName and EnginesToStart, DefinitionsToStart, IsEngineOn, OfferLoadedEngines, two CreateCrawlThread overloads, TSearchRunState and the start/stop/service functions. As a result, any adapter or test that only needs the crawl base pulls in unordered_map, the running-search table and the control API.

The enum is the real problem. Google, PicSearch, Yahoo, Ditto and Clipart are hard-coded in order, but every engine, those five included, already has a definition with a Name. DefinitionsToStart already works from CurrentEngines(), so the enum is a second, narrower list that the catalog does not need. Tests switch engines and build page keys through TEngine, which ties them to the five as well.

I'll strip the crawl header down to the crawl. The control declarations move to a header of their own, which the control implementation includes first. TEngine, EngineName, EnginesToStart and the enum overload of CreateCrawlThread go away. What remains is CreateCrawlThread taking a definition pointer, and callers find the definition by name. Keeping the enum as a thin shim over names would just keep two sources of truth. In the implementation, the private SwitchedOn helper folds into IsEngineOn. A matching setter writes either the engine's own options field or the general switch store. I also drop StoredPageNum and SavePageNum. Page counters are stored per engine under PageNumKey in a separate shared module, and the virtual keeps its name but its comment points there instead of at a table column. Before removing them I need to check that no adapter overrides either hook. If one does, its behaviour has to move into the shared storage, or it is lost silently. The include set follows the code. The crawl header needs PageText for TPageText and the definition and politeness headers from the engines directory. It no longer needs TextUtil or unordered_map.

Some things must not drift. The thread comment in the crawl header still holds for the crawl: each crawl gets its own std::thread, and the thread object lives while its run holds a reference and while a RunningSearches list holds it. The window-thread rules for start and stop belong with the control declarations now, and their semantics stay as documented. That covers a start while Stopping becoming Waiting, a stop dropping a waiting start, and ServiceSearches cancelling late jobs. RefreshPageCounters has to keep resuming from the stored counters. The five own switches stay in the options record, and only further engines use the switch store.

Other files need follow-up. Every includer of the crawl header that used the control API or TEngine needs the new control header, plus the catalog header if it looks engines up by name. The enum-based test helpers become string-based, with a list of engine names and a name-based way to get the engines that would start. Fault tests need the engine host by name rather than a fixed host constant. Places that fetch searches and filters by id probably need to unwrap their results now, which also needs a look.

Tests should show that the names returned for a start match DefinitionsToStart in catalog order. Switching single engines on by name must start exactly that engine, and Ditto must stay excluded for a search of source pictures only. A stopped and restarted search must continue from the page counters its crawl stored, now written through the shared storage. The page URL built from an adapter made by name must match the served route for every engine.